The goods receipt dialog "Příjem na sklad" shows only the date, quantity and price. The cashier cannot see which card the receipt belongs to. The dialog should also show the card's number and name, as the receipt keeps them, read-only and easy to spot, so it is clear which goods the quantity is added to.

Today GoodsReceiptDialog builds a form with three rows: Datum, Množství and Cena. Each is filled from the receipts table the dialog is editing. Nothing in the dialog tells the cashier which card is being received. That matters because the stock of that card changes through the receipt rules. The receipt row already carries "Číslo" and "Název", so I can read them with asString, as the other fields are read from the same table.

I will add two public QLabel members next to the edit members, lbCislo and lbNazev, with object names so tests can find them. They go at the top of the form, above Datum. I use labels rather than read-only edits, because the values are not meant to be changed here. They are plain-text, so a name containing markup shows literally, and selectable by mouse so the number can be copied. They are bold so they stand out. The header needs a forward declaration of QLabel, and the dialog's comment should describe the new rows. Focus should still open on Množství.

A test should open the dialog on a receipt row and check that lbCislo and lbNazev show that row's Číslo and Název as plain text.